Comparing a date with a text fails in the places where the statement's text cannot give the values a type up front. These include HAVING, a column of an enclosing query, an ON condition and a text parameter. Instead of comparing, the engine raises error 9645 "Expression data types do not match". A text beside a date should read the way the dialect's date literals read: the locale's order first, then year-month-day. A text that is no date should report an invalid date value, so such queries behave like their typed equivalents.

Today `TOrqOpEvaluator::EvaluateRelopExprAsVar` compares by the Variant rules. When those rules throw `EVariantError`, it raises 9645 with both values shown by `ValueText`. That path is reached only for values the statement's text could not type. A typed comparison converts a date text when the statement is read, so only these untyped cases lose the conversion. A date against a text then hits the Variant error and gets reported as a mismatch, for example `WHERE D > :p` with a text parameter.

I'll handle it inside the existing catch. Before raising 9645, if one side is `varDate` and the other `varString`, I convert the text and call the evaluator again with the same `Op` and `ExcludeRelopNulls`. The conversion goes through `TOrqDataConversionValidator().ConvertStrToDateTime` with `ftDateTime`, so the order of reading matches the literal path. A non-null result becomes a date Variant through `VarFromDateTime`. A null result is passed back as null, so the ordinary null rules decide.

I don't want to loosen the Variant comparison rules themselves, because every comparison depends on them. Keeping this in the catch means pairs that already compare are untouched. A number against a text that reads as none still falls through to 9645. A text that is no date now surfaces the converter's own error instead of a mismatch, probably 10059 or 10058. Inserting a text into a date or time column probably needs the same reading, and the header comment describing these rules must be updated.

Tests should pin down several cases. A valid date text compares correctly on either side. An invalid one such as 'abc' against `D` reports "Invalid date value (error code #10059) - Value abc". A number against 'abc' still gives the 9645 message.